The FPGA download accepts image files that are cut short. A file whose data window never reaches the end run of 256 bytes of 0xFF at or after 0xE0000 still gets written to the flash, and the old image is erased first. Such files should be refused with an "FPGA image incomplete!" box before anything is erased. Pages should also go in reliably on a flash that stays busy after each page program.

The download will now refuse any file whose window has no end run at or after 0xE0000. That means this device-loss test's file is no longer acceptable: a header, 16 bytes of 0xFF and 3000 bytes of pattern. I pad it with 0xFF up to 0xE0000 plus 256 bytes, so it carries the end run and counts as a whole image. That stops the test failing for the wrong reason, a refusal at start, when it is meant to exercise losing the adapter mid-programming. The extra pages after the pattern don't matter here, because the adapter is gone after three pages anyway.

The page loop is also changing. Before the write enable and program, it reads the status until the part is idle, because a write enable sent while the part is busy is ignored. So each page now costs three I/O controls (status read, write enable, program) instead of two. To keep exactly three pages going in before the loss, LoseAfter goes from 2*3 to 3*3, and the comment says why. This is probably one status read per page, since the simulated chip in this test is likely idle at once. If the chip needed several polls per page, the count would drift, so I should check that assumption against the fixture. The test still expects the status 1 failure message within the minute plus patience.